The settings.ini fuzz target currently calls every per-camera and per-preset getter on each listed camera, including many that only return a plain number, flag or string. Those calls add little coverage and make the harness long and slow to read. The target should exercise only the getters that do real parsing of damaged input, such as limits, positions, preset names, custom titles and box colours. It should still abort when a box colour component falls outside 0..255, so that fuzz time goes to the code that can actually go wrong.

Right now readCamera in the fuzz target calls the speed indices, panTiltLocked, the visibility flags, the snapshot back and box getters, and about a dozen preset getters such as presetAeMode, presetIris and presetWbMode. Most of these probably do little more than read a number or text from the store. Fuzzing them barely explores new paths. It just lengthens each iteration and buries the interesting calls.

I'll cut readCamera down to the getters that parse structured values. That means cameraLimit for indices 0 through 4, pictureInPicturePos, and, for presets 1 through 9, presetName, customPresetPos, customPresetTitle and snapshotBoxColor. The colour check stays, but it becomes a short loop over red, green and blue, each required to be in 0..255, instead of one long conjunction in its own block. I'll add a comment saying these are the getters that parse more than a plain number or text, and update the header comment to say that the parsing getters are read, not every getter. The header should still state the limits of at most eight cameras and valid colours.

I'm not going to write a separate harness per getter, because one input that drives every parser together stays simpler. The dropped getters should probably still get unit tests somewhere, though I haven't checked. The unit test data for name round-trips is being trimmed separately, and the emoji, right-to-left and INI-specials rows remain. What the fuzzer has to pin down is no crashes on arbitrary bytes and colour components always in 0..255.